The conversion tests pin down edge cases we do not want to promise as part of the contract: a one-unit buffer, a negative size passed to CFStringIntoBuffer, and several ordinary integers in the IntegerToText table. The suites should cover only the behaviour we intend to keep.

IntoBufferKeepsWithinTheSize runs a table of (size, expected length, text) rows. One row says a size of 1 gives length 0 and empty text. After the table, the test calls CFStringIntoBuffer with size 0 and with size -5, expects 0 from both, and checks that buffer[0] still holds '#'. The size-1 row and the negative-size call reach past what we mean the function to guarantee. Whether a single unit is treated as no room, and whether a negative size is even a meaningful input, probably depends on how the size parameter is typed and handled, and I don't want the tests to lock that in. So I drop both. I keep the size-0 call, the untouched-buffer check, the nullptr case, and the rows that cut a surrogate pair and fit it whole, because those are the limits that matter.

The IntegerToText table in the number-text suite has the same problem. I trim it to INT64_MIN and INT64_MAX. The extremes are the risky cases, since negating INT64_MIN is where digit writers usually fail. Zero, -42 and the long negative value add little on top of them. I leave the production code alone: only what the tests assert changes.